The main window's option and constant commands do nothing today. The option-configuration button, the "show chip option data" menu item and the constant-filling (serial-number) button are on the form, but clicking them has no effect. The constant-filling dialog is already created at startup beside the window, yet the window never receives it. Users need these three commands to work: open the chip family's option dialog, list the option data, and open the constant-filling dialog and then show the sums of the data. Without them, options and serial constants cannot be set from the main window.

The window binds its form actions by name through the kHandlers table, which maps names such as "BitBtnFindDev" to member functions. BtnOptionCfg, ShowChipOptionData1 and ButtonCfgSN have no entries, so their clicks reach nothing. The startup code already builds a TConfigSNForm next to TFormOfsAddr and TLogCfgForm. SetForms only takes the About, log-config and offset forms, though, so the window cannot reach that dialog.

I'll add three handlers, BtnOptionCfgClick, ShowChipOptionData1Click and ButtonCfgSNClick, and keep them in a separate main_window_dialogs.cpp so the main source does not grow. Each one gets a binding in kHandlers. For the dialog, I'll extend SetForms with a TConfigSNForm* parameter that defaults to nullptr, so existing callers still compile. The startup code will pass ConfigSNForm.get(). I'll also add a ConstantFillForm() accessor that follows the offset dialog's pattern: when no dialog has been supplied, the window creates its own on first use. That case covers tests or other setups that build the window alone. I prefer this to making the window always own the dialog, because the startup forms already own it and the other dialogs are wired the same way. A second instance would split state between two copies. Making the pointer mandatory would break any caller that constructs the window directly.

Edge cases: the fallback has to be created once and then reused. It probably needs the window as parent, or a stored owner, so it is freed with the window. The header needs a forward declaration of TConfigSNForm. A test should check three things. The three form names resolve to handlers. SetForms stores the supplied dialog, so ConstantFillForm returns that same instance. Without one, repeated calls return one lazily made dialog. I still need to check that the sums shown after the constant dialog use the existing checksum display path rather than a new one.